When a session's main turn ends while background subagents are still working, the session is shown as idle or finished, even though work continues. A subagent is only judged by how long its transcript has been quiet. The session's status should stay busy while any subagent has not yet given its final answer. A subagent that was stopped or whose process died must not hold the turn open forever.

Right now SubagentTracker::poll reads each subagent transcript through a TailReader. It marks a subagent done once a poll finds nothing new and more than kIdleAfter (ten seconds) has passed since its last activity. It tells the owner nothing about whether any subagent is still at work, so the follower can't keep the main status busy after the turn that launched a background subagent has ended. Quiet time alone is the wrong signal, because a subagent can think or wait on a tool for far longer than ten seconds. Instead I track per Follow whether the last record was an answer with no tool call (answered). Records of one answer arrive block by block, so I treat that answer as final (ended) only after a later poll finds nothing after it. The tracker then exposes anyRunning(). It is reset at the start of every poll and set when some subagent has not ended and its file was modified within kRunningQuietLimit (120 seconds). That limit covers stopped or crashed subagents. I compare against the file's mtime from TailReader::lastModified using the system clock, not the caller's TimePoint, since file times follow the real clock.

A rewritten transcript is another run, so answered and ended must be reset in the restart callback along with usage. TailReader needs to report mtime and restarts, and the follower has to consult anyRunning when it sets its status; that wiring still needs a look. Tests should pin down several cases. A tool-less answer followed by further blocks in the same answer is not final. A final answer followed by one quiet poll ends the run. A stale file beyond the limit stops counting as running. A restart clears the ended state.